Converting a floating-point pixel matrix to an image is slower than it needs to be. Every value that falls strictly between the lower and upper bounds goes through the full saturating float-to-integer conversion, although such values can never overflow. The hot loop should skip that cost and still give identical output.

In convertToImage, values at or below lower and at or above upper are already sent to the low and high bytes, and NaN (caught by v == v) goes to low. Only values strictly inside the range reach map(v). For floating T, operator() calls pixelInteger<T, true>, which is a saturating conversion, and probably a library call, on every pixel. By that point saturation is pointless: v * shrink - from, scaled, lies between 0 and about high - low. So a plain static_cast<int> is defined and gives the same truncation.

I am not changing operator(), because other callers may pass values outside the range and still need saturation. Instead I am adding a separate inside member with a static_assert that limits it to floating maps, and using it only in the guarded branch. A test should check that convertToImage gives identical bytes for values just inside both bounds, at the bounds themselves, and for NaN.